Today only the summed spectrum of a run survives. If one pass is spoiled, or the link drops partway, or the program restarts, the operator has to measure the whole run again. Every completed pass should be kept on disk beside the spectrum. The passes should follow the spectrum when it is stored under a name, so they can be reviewed later, with a bad pass left out of the sum. A run should also be able to continue from the kept passes. For that, the kept passes must record the exact settings they were measured with.

The settings are gathered in two places, and both have side effects. SnapshotRunHeader fills RunHeader in place from the caption labels, such as frequency, B0, modulation amplitude, resonance button and sweep range. SaveSetup calls SwitchMode(ModeIndex) and then writes the control positions straight into Setup before saving the file. Pass keeping needs these same values at other moments: a header for each pass file, and the setup record the kept passes were measured with. Neither use may overwrite the run header or the setup in use. So I am splitting each routine into a const reader that returns a value, CurrentHeader and CurrentSetupRecord. SnapshotRunHeader and SaveSetup then become thin callers that store the result.

The tricky part is the setup record. SaveSetup relied on SwitchMode to carry the active mode's positions into the per-mode storage before copying. A const reader cannot call SwitchMode, and I don't want a read to change state anyway. So CurrentSetupRecord starts from a copy of Setup and then takes the active mode's TuningB0, Frequency, Phase and FieldSwRng straight from their controls, indexed by ModeIndex. Otherwise an unsaved edit on the mode in use would be missing from the kept record. SaveSetup keeps its SwitchMode call, so a file saved through it should contain what it did before. A test should compare a saved setup file against CurrentSetupRecord after an edit to the active mode.

The passes have to move with the spectrum whenever it is written. WriteSpectrum therefore calls MovePassesWith(path) once the file is written and SpectrumUnsaved is cleared. The unattended close path gets the same call, and the header also needs the new declarations. Tests should check three things: the pass files end up beside a named spectrum after a save; nothing moves when the write fails, since the call comes only after success; and the sum of the kept passes matches the stored spectrum.